The box page tests each keep their own copies of the same small helpers. These include reading a control's geometry, checking an image for ink, looking up controls, building track and duration lists, and saving layout settings. The copies drift apart and have to be maintained in several places. The tests should share one definition of these helpers.

In this test file for the CD box page (Uc_JaqCD), the anonymous namespace defines `geometry`, which builds a QRectF from a TwipsControl's Left/Top/Width/Height. It also defines `hasInk`, which scans every pixel for a colour other than the background. The slim page tests and the other CD page tests define the same functions, along with their own `control`, `tracks`, `durations` and `saveSettings`. Already the copies differ in small ways: `hasInk` takes the QColor by value here and by const reference in the slim tests. `tracks` has a default word "Piste" in one file and hard-codes "Titre" in another.

I'll pull these into a shared box page test support header. This file will then pull in that header's namespace and drop its local copies. I won't keep per-file overloads, because local definitions with the same signature would clash with the shared ones. The local `newPage` and `writeTexture` stay as they are. This is a pure refactor, so the existing tests should pass unchanged. I still need to check that the shared `geometry` and `hasInk` behave exactly like these copies.